During a silent login exchange, the main window must stay a normal, usable window. The existing test already checks three things while the exchange waits: the window answers messages, it shows "正在连接", and it ignores a second click. It does not check whether the window repaints a part of itself that something covered and then uncovered. It also does not check whether a user can drag the window during the wait. Both are everyday things users do while waiting. A window that stops painting or refuses to move looks frozen even when it still answers messages, so the test should cover both.

The test runs a scripted server that stays silent and sets the exchange time limit to 2000 ms. A user thread then runs for 1700 ms. It pings the window with SendMessageTimeoutA/WM_NULL and records the slowest answer. After 400 ms it screenshots the status and login-button areas, and after 600 ms it posts a click to suiButton1. Two booleans, shot and clicked, sequence those actions. The assertions then check: only one request was made, no ping went unanswered, the slowest answer was under 100 ms, and the screenshots match the connecting state.

Answering WM_NULL proves the message loop runs. It does not prove that WM_PAINT is serviced, or that a move through SetWindowPos finishes promptly. A window can pump some messages and still leave invalidated areas stale, for example if painting is deferred while the controller is busy. It can also stall when moved, since SetWindowPos from another thread has to wait for the owning thread to process the position messages. I want both behaviours covered, because that is what "the window answers during the exchange" means to a user.

With more actions to schedule, two booleans turn into a tangle, so I am replacing them with a single step counter and an else-if chain. The order is fixed: screenshot at 400 ms, click at 600 ms, cover at 800 ms, re-screenshot at 1100 ms, move at 1300 ms. Each step fires only after the previous one. Two small helpers, since() and ms(), remove the repeated duration_cast noise. To simulate something covering the status and leaving, I fill kStatusArea black through a DC on the skinned window and then invalidate that rectangle with erase. If the window repaints, the later screenshot shows the connecting state again. If not, it stays black. This is more deterministic than placing a real window on top and then removing it.

For the move, I record GetWindowRect before the thread starts. At the move step I call SetWindowPos to shift the window by 20 and 10, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that activation and z-order do not disturb anything else, and I time the call into move_ms. I initialise move_ms to -1 so the test can tell "never ran" apart from "ran fast", and it asserts move_ms is at least 0. It then asserts move_ms is below 100 ms and that the window's left edge actually moved by 20.

The schedule needs room. The last step fires after 1300 ms, and the screenshots and pings that follow must still fall inside the wait. So I extend the user thread to 2200 ms and raise the exchange limit to 2500 ms, which keeps the whole loop within the silent period. The rest of the test, up to the shown assertion that Label5 reads kNotConnected, stays as it is. Moving the window should not affect the later ScreenPixels comparisons, since they capture relative to the skinned window. That is probably fine, but I should confirm that ScreenPixels reads window-relative coordinates.

The new checks pin down three things. First, status_repainted equals the connecting snapshot, so the repaint restored exactly what was there before the cover. Second, the move finished quickly and took effect. Third, all the existing guarantees still hold with the longer timings: one request, no unanswered pings, slowest answer under 100 ms. If the production code cannot yet repaint or move during the wait, the matching code in the controller or form will have to change as well. That still needs a look.